Cloning a VantorelHelper, or clearing its unkept material records, slows down badly when it holds many material records. Each record is checked by rescanning every other material record for a same-named one with overrides, so the cost grows quadratically. It should scale linearly, and the records kept must stay exactly the same.

Today KeepsRecord keeps a record that has overrides. For a RefMaterial without overrides, it walks all of refMaterials_ looking for another record with overrides and the same name. Clone calls this once per material record, and so does ClearUnkeptRefMaterials, so the whole walk costs quadratic time. The answer only depends on which names belong to overridden records. I can gather those names once into an unordered_set of wstring and pass a pointer to it as an optional argument that defaults to null, so single calls still use the scan. One detail: the scan skips the record itself, but the set needs no exclusion. A record that reaches the lookup has no overrides, so its own name was never added for itself.

The set stays valid during ClearUnkeptRefMaterials because that walk only deletes records without overrides. It still needs a look whether DeleteReference could change a surviving record's overrides or name. The header needs the string and unordered_set includes. A test should check that clone and clear keep the same records as before, including same-named records with and without overrides, null slots, and a material that shares a name with no overridden record.